Reading a large book file is slow because the token reader handles its long lists on one thread, item by item. Large texts should read their long lists on several threads and produce exactly the book a single reader would, falling back to the document reader whenever anything is in doubt.

Today TokenReader can only move past a value with skipValue, which checks everything the full parser would. That is right for one thread, but cutting a long list into batches for workers then costs as much as reading it. So I want a cheaper pass, passValue, that follows only nesting and returns the offset just past the value. A scalar is one token, so its end is where the next token starts. For an object or array, I count opening and closing brackets per token until the depth returns to zero. Hitting '\0' throws NotTrusted, as skipValue does for bad input. There is no depth limit here, unlike skipValue, because each batch is re-read and fully checked by its own reader. That re-read is what makes the unchecked pass acceptable.

Beyond this, the header needs offset(), text() and windowSize() so batch readers can be built over byte ranges. Token also gets a LongLists plan, and readBook enables it for large texts. Tests should pin down that threaded and single-threaded reads give identical books, including with nested items and malformed input.